The two scheme grids in the main window (the navigational XST1 table and the web page XST2 table) give each column a fixed width from the format string. When a description or title is long, that column runs far past the window's edge. The short columns after it move out of view and the user has to scroll sideways to reach them. At the window's default size on common screens, every column of both grids should be visible with no horizontal scrolling. The short columns should show their cells whole, and the long-text column should take whatever width is left.

Today SchemeGrid::Reset sizes each column once, as the format's width in characters times the font's average character width, plus 8 pixels. Nothing changes those widths afterwards. A column sized for a long title is as wide as the format says, no matter how wide the viewport is. So the total easily exceeds the viewport and the horizontal scroll bar appears. Rows added later and window resizes are both ignored.

I want one column per grid, the one holding the long text, to absorb whatever width the others leave. The caller picks it: fMain will call a new SetStretchColumn with per-grid constants that probably belong in view_style. A value of -1 keeps today's behaviour, so grids that never opt in stay exactly as they are. To share the width sensibly, each column needs three numbers: its header's size hint, the widest content measured so far, and the designed width from the format. I keep the designed and content widths in member vectors and reset them in Reset. The actual sharing goes into a separate ShareColumnWidths in grid_columns.h, so the arithmetic can be unit-tested without a widget. It is also told a least width for the stretched column, which I set at 16 average characters. That keeps the long text from collapsing to nothing before the short columns begin to give way.

Measuring content is the costly part, because grids can hold many rows. Instead of calling horizontalAdvance on every cell, I measure only rows not seen yet, tracked by measuredRows_. For ASCII text I sum advances from a 128-entry table built from QFontMetricsF. A byte of 128 or above, or any character whose table advance is not positive, falls back to measuring the whole string. Summing advances should never come out narrower than the shaped text, so cells won't be cut. The margin covers the delegate's focus-frame margin on both sides, the grid line and a little spare. The stretched column is skipped entirely, since its width comes from what remains.

Widths have to be refitted at several points. Flush refits because new rows may be wider; it returns early when no stretch column is set. SetStretchColumn refits because the column can be chosen after data arrives. Reset refits with fresh vectors. The refit in resizeEvent matters most: the viewport changes when the window resizes, and also when a vertical scroll bar appears or disappears. FitColumns ignores a stretch index outside the column range, so a stale constant cannot index past the vectors.

Two edge cases. First, a very small viewport: the sharing routine must let short columns shrink below their content once the stretch column reaches its least width, rather than overflowing again. Second, an empty grid, where the content widths stay zero and header hints and designed widths decide the layout.

The test opens the main window at the geometry that fMain::DefaultGeometry gives for 1366×768, 1920×1080 and 1024×768 screens. It fills both grids with 200-character descriptions and checks four things. Columns must sit edge to edge and sum exactly to the viewport width. The horizontal scroll bar maximum must be zero. On the two larger screens, every cell of a short column narrower than its designed width must fit whole. On 1024 only full visibility is required, since short columns may shrink.